The tests for a failed configuration save make the write fail by deleting the test folder itself. That teardown is repeated in several tests and is fragile. They should break the write of the one target file while leaving the rest of the folder in place.

Today AFailedSaveIsReported, and the matching Channels test AFailedSaveReportsItsCode, force a write failure the same way. They remove chnm.ini and config_cfgaccess.ini, then call std::remove on the folder path with its trailing separator cut off. That only works if the folder is empty. So every test has to know which files exist and delete each of them, and any other file the code under test writes there makes the rmdir fail and the ASSERT trip. It also takes away the master file that QX_CONFACCESS_Init pointed at, so the failure may come from a missing folder and not from the write itself.

I would rather put a directory where the target file should be. Writing a file over a directory fails on the platforms I care about, and the folder and master stay as they are. ConfFolder gets a Block helper that removes the file and calls plat::MakeDirectories on that path, returning whether the directory was created. Both tests assert on it and keep expecting kConfErrWrite and kChnmErrSave. A later cleanup of ConfFolder probably needs to remove a directory tree, so I still need to check that.